Restoring a store file that has no api_keys table goes wrong when none of its admins has a usable password hash and salt. The restore should end in the usual "no one can sign in" rejection. Such files get an empty keys table on restore, so keys can never let an admin in.

an_administrator_can_sign_in first looks for an admin row whose password_hash and salt are both 64-character lower hex, and returns true if it finds one. Otherwise it falls through to a join of api_keys with users, looking for an unrevoked admin key. When the staged file has no api_keys table, that second query runs against a missing table. SQLite probably reports an error there instead of an empty result, so the caller gets a failure in place of the clear no_sign_in verdict. A file whose admin has a good password never reaches that query, so it is already fine.

Rather than catching the query error, which could hide real problems, or creating the table in the staged copy, I'll check sqlite_master for a table named api_keys before the join. If it is missing I return false. The restore creates an empty keys table anyway, so no key could sign in. Tests should cover a dropped keys table with non-hex salts, which must give no_sign_in, and a dropped keys table with a valid admin password, which must be accepted.